When a subscription has notifications ready at a publishing interval but the client has no Publish request queued, the data waits a whole further interval after a Publish request finally arrives. When more notifications wait than fit in one message, the rest also go out only one message per interval. Under load this makes clients fall further behind. A subscription in this state should answer each incoming Publish request at once, until nothing waits. The lifetime count should still run down once per interval while no request comes.

Today tickSubscriptions has only one fast path: before the first message, it sends as soon as hasReports is true and publishing is enabled. After that, everything is gated on now reaching sub.nextPublish. At that point nextPublish moves forward by one interval and at most one sendMessage is attempted. If that fails because no Publish request is queued, lifetimeCounter goes up and the notifications sit until the next interval, even if a request arrives a moment later. A backlog larger than one message probably drains at one message per interval, since sendMessage likely caps how much it packs. The first-message path also uses `continue`, which skips the lifetime check for that tick.

I want the subscription to remember this state. I'll add a `late` flag on Subscription, meaning notifications waited at an interval without a Publish request, or more remain after a send. While the subscription is late (or has not yet sent its first message) and has pending reports, each tick sends in a loop until sendMessage fails or hasReports is false. It then sets `late` from whatever remains. If nothing could be sent and the interval has elapsed, I advance nextPublish and bump lifetimeCounter, so the lifetime still counts intervals rather than ticks. I'm also folding publishingEnabled into `pending`, which keeps a disabled subscription on the keep-alive path. The ordinary interval path sets `late` after a data send, and the lifetime check now runs on every path.

Tests should pin down several behaviours. A Publish request arriving mid-interval after a missed interval is answered on the next tick. Several queued requests with a multi-message backlog are all served in one tick. lifetimeCounter rises once per interval while requests are missing. Keep-alives still follow maxKeepAliveCount.